A receipt paid by card cannot write its card payment record today. The header of receipt commands has builders for the receipt master, its lines, the collector's OR series and the print buffer, but none for the card payment. We need one that calls the hospital's existing card procedure with exactly the value order and text forms the other programs already use. Without it, saving a card-paid receipt stays incomplete.

The header today declares one builder per procedure a receipt writes, each returning a DatabaseCommand whose values all travel as text. Dates go as "MM/dd/yyyy" and amounts use "." as the decimal point. Apostrophes in payor, description or cashier name become graves. Nothing covers BILLING..spCash_SaveCardMaster, so the receipt-saving code has no way to record a card payment. I will add a builder beside the others that takes the ten arguments and emits eleven values, repeating the OR number at the end as the procedure expects. The collection date is a QDate formatted through VB::DateText, so the header now needs <QDate>. The amount goes through VB::FormatFixed2, giving two decimals. Only payor and remark get grave(). The card name passes as given, which matters for names like "VISA'S". I also update the file comment to list the card payment.

The test should pin the full value order and both repeats of the OR number. It should check a float amount such as 100 - 89.28 rendering as "10.72", an empty value7 staying empty, and graves in payor and remark while the card name keeps its apostrophe.